The command-line evaluator can print the ranking as aligned text or CSV, a participant's report, the schedule or the group tables. It cannot produce a web page. Anyone who wants to post the current standings, or mail them, has to open the window or build the HTML by hand. I want the tool to write the ranking and the tips overview as a single self-contained UTF-8 HTML page. The page should carry a "Stand" timestamp and the game file's name. It should respect the chosen sort key and the `--weltmeister` answer, and it should optionally include every participant's report. The page then needs no further handling before publishing.

At the moment `lauf` parses flags into `Optionen` and loads the game. If the final needs a world champion, it sets that from `--weltmeister`. It evaluates the game, applies `sortiereTabelle` when `--sortierung` is nonzero, and then branches. With `--bericht` it prints `spielerInfo` and returns. Otherwise it falls through to `werkzeug::rangliste` for text or CSV. Nothing in this path knows about HTML, even though the core already has a table document builder and an HTML renderer. Those are `baueTabellendokument` and `alsHtml` in `core/tabellenhtml.h`, which the window's export presumably uses too.

I'll add two options, `--html` and `--berichte`. The HTML branch belongs right after the `--bericht` early return, inside the same evaluated block. There it gets the sorted, evaluated `Spielstand` without any extra work, and it takes precedence over the plain ranking output. Building the page myself in the tool would duplicate the layout and escaping logic. Reusing the core renderer keeps the CLI output identical to what the application produces, so that is the route.

`baueTabellendokument` takes the game, a source name, a "Stand" string and a set of three switches. For the name I pass only the file name of `pfad` via `QFileInfo`, not the full path, so local directories don't leak into a published page. The timestamp is the current local time, formatted as "dd.MM.yyyy, HH:mm 'Uhr'", to match the German dates used elsewhere. The first two switches are always on, which gives table plus tips overview. The third is `o.berichte`, so reports are included only on request. `--weltmeister` already applies before evaluation, so the champion answer shows up in the HTML without anything extra.

Edge cases in argument checking: `--berichte` without `--html` means nothing, so it gets a usage error, "--berichte gehört zu --html", alongside the existing pairings for `--spielinfo` and `--gruppen`. `--bericht` combined with `--html` is resolved by ordering: the single report wins because its branch returns first. That may deserve its own usage check later. I'm not adding one now. `--csv` with `--html` is simply ignored, since the HTML branch returns before the CSV path. The help text needs the new synopsis line and short descriptions of both flags.

Other pieces change as well. The includes move: `core/tabellenhtml.h` comes in, and `QDateTime` and `QFileInfo` are added. I'm also sorting the `files/dateifehler.h` include back after the core headers. A core-level test of the document builder pins the whole page for a small game against a stored `tabelle_klein.html`, including a name with markup that must be escaped. It also checks the header lines per rule mode and bonus setting.

The process-level test for the tool can't compare its output byte for byte, because "Stand" carries the current time. It should therefore check that `--html` exits 0 and emits a page containing the escaped participant names in the expected order. That test should also cover the `--sortierung` order, that report text appears only with `--berichte`, and that `--berichte` alone fails with the usage message.